When I click an app in the window's app grid, the side-bar editor keeps showing the previous app. It should follow the selection so that it always shows the app just selected. Without that, editing feels disconnected from what the user picked.

Right now ViewController is only the data source of the app collection view. It answers numberOfItems and itemForIndex, so it builds the grid, but it hears nothing when the user selects an item. The editor controller is set up and configured, yet nothing tells it which app was clicked. editSelectedApp works from the current selection only when it is called directly. The simplest fit is to have ViewController also take on platform::CollectionViewDelegate and override didSelectItems, the same way it already takes on the data-source role. I prefer that over adding a separate observer object. Wiring the view's delegate to the controller probably happens in the implementation, and that still needs a look.

didSelectItems receives a list of indexes, so I need to decide what a multi-selection or an empty one means. Using the first index seems reasonable. An empty list should probably leave the editor alone. The test should select item 0 on appCollectionView, deliver didSelectItems with {0} the way a click would, and check that the editor's app title is "Mail". After that, editSelectedApp should still collapse the side bar.